The OpenAL audio device opens the system's default output as soon as it is constructed. As a result, every game starts OpenAL's threads and its search for an output device, including games that never play a sound. Opening the output should wait until the first sound is actually made. Volumes and open/close behaviour should stay as they are now.

Right now the constructor calls alcOpenDevice, creates a context and makes it current. hasOutput reports whether a context exists. open() then generates one source per slot and applies the master volume. The cost is paid at construction regardless of use. I'll make the constructor trivial and add a connect() that tries once, recorded in a tried_ flag. createBuffer and createStream call it when the device is open. Until that attempt has run, hasOutput has to answer optimistically, so it returns true while nothing has been tried. After a failed attempt it reports no output.

I'm splitting source generation into makeSources. open() can then mark the device open without a context, and connect() can build the sources when it is already open. A failure there tears down the context and zeroes every source. Per-slot volume now lives in Slot so it can be applied once the source exists. release has to keep it, just as it keeps the source. slotAt must refuse while there is no context, so stop and query calls do nothing before the first sound. The master volume gets applied after connecting.

Tests should check three things. Constructing a device and calling open() starts no output. The first createBuffer connects and applies the stored volumes. A failed connect makes hasOutput false from then on, and connect is not retried.